In the form view, controls whose stored value decides whether other items apply (lookups, check boxes and option groups) have no effect on the items that depend on them. Changing one of these values leaves the dependent items as they were, so the ficha can show or accept fields that should not apply. The dependent items should track the governing value from the moment the container is attached, and stop tracking it when the container is detached. This should not happen in analysis mode.

Today TManejadorEntrada::Adjuntar walks the direct children of a TPanelContenedor. It reads each control's class with Clase, keeps an attach count in the kAdjunto property and wires the per-control handlers, for example the character counter on memos. Nothing in that pass looks at the value of a lookup, check box or option control to govern other items. The handler owns no object that could do that work, so the dependent items never react.

I'm adding a TDependenciaValor member, built with the view and reparented to the handler so it is destroyed with it. The dependency logic then stays in its own class instead of piling more branches into Adjuntar. While Adjuntar loops, it collects the governing controls: the Lookup, Casilla and Opciones classes, and only when ModoAnalisis is off. After the loop it attaches or detaches each of them with the same adjuntar flag. I do this after the loop, not inside it, because the dependency has to see every handler of the container already in place before it applies the stored values. Doing it inline would let an early governing control act on siblings that are not wired yet.

The header needs a forward declaration and the new pointer field. Detaching has to be symmetric, so calling Adjuntar twice or detaching afterwards should not leave stray connections, and TDependenciaValor probably has to respect that. A test should check three things: a dependent item follows a change in a check box or lookup value once attached, it stops following after detaching, and nothing is wired in analysis mode.